The generic constructor cannot take the configuration tail in the form that as_dict() returns. For example, UBXMessage(6, 0x8A, SET, ..., cfgData={...}) is not accepted with a mapping, and a key list is not accepted as names or ids. Users should be able to round-trip these messages. Errors should read the same as they do for the VALSET/VALGET/VALDEL classmethods.

At present only the classmethods turn friendly configuration input into wire bytes. valset_payload checks the mapping, walks its items, resolves each key, enforces ubx::kMaxKeys and encodes each value, all inline and with "CFG-VALSET" hard-coded into the messages. The generic message_new has no path for a dict or list on a key or key/value tail field. As a result, the output of as_dict() cannot be fed back in. I am moving the mapping walk into pairs_of(msg, values). It takes its identity from ubx::identity and limits the pair count the same way. valset_payload then shrinks to a call to it, and the same helper serves the constructor.

In this header I declare tail_payload(def, value). It takes the form whose tail is Keys or KeyValues and returns the tail bytes from a mapping or from an iterable of names or ids. It returns nullopt with a Python error set, as the classmethods do. message_new only dispatches to it when the field names such a tail and the value is a dict, list or tuple, so raw bytes still pass through unchanged. Tests should cover a cfgData dict round-trip through as_dict(), a keys list mixing names and ids, going over the 64-entry limit, an unknown key, and a non-mapping value.